When the window remembers something between runs (the last folder opened, the last folder saved or exported to, whether the loupe is shown), a failed write goes unnoticed. The user only finds out at the next start, when the folder or setting has quietly gone back. Remembering should keep going as before, but a write that fails should be told to the user in the usual error box, naming the file and the cause. A failed write should also leave whatever was remembered before untouched.

Right now the main window builds its three dialogs with only a parent and, for save and export, a lambda that returns State().OpenFileName. The loupe toggle calls remembered::SetFlag with just the key and value. Nothing gets a way to report trouble, because the settings layer under it has none. QSettings cannot say why a write failed, and it passes over a failed sync. So the fix starts in the settings layer. It moves to its own JSON file written through the safe save, and each setter now takes a report callback. This window has to supply that callback.

The error box ShowError is already here, so I add two small private helpers. ErrorBox wraps ShowError in a std::function. OpenedFile returns the same State().OpenFileName lambda the save and export dialogs already use. I pass ErrorBox to the open, save and folder dialogs and to the loupe's SetFlag. This avoids repeating the lambdas four times and keeps the save and export dialogs looking alike. Both helpers capture this. They are called in the member initializers, before the constructor body runs, but the lambdas only run later, when a dialog remembers a folder or the loupe is toggled. By then the window is fully built. Injected dialogs skip all of this, so tests that pass their own dialogs are not touched.

A test should make the settings write fail, for example with a config folder that cannot be written. It should then check that toggling the loupe reaches the error reporter with a message naming the file, and that the flag read back is still the old value.